Today you can only see what a fetched document gives the harvest by running a full crawl through TCssParser::gather, which does network fetches. That logic covers sheet-versus-page detection, comment stripping, collecting <style> blocks, and finding @import and <link> references. It should be callable on its own, with a plain string in and plain results out, so it can be tested directly and reused.

Right now gather fetches the document and strips CSS comments. It then decides whether the document is a sheet: documentName must be longer than three characters and end in a case-sensitive "css". For a sheet, it collects the @import references and sinks the cleaned text. For a page, it joins the <style> blocks, each followed by CR LF, and removes the style markers. It then takes the imports from that text and collects the references in stylesheet <link> tags. The member importReferences resolves each reference through ResolveSheetUrl as it finds it. All of this is tangled with fetching and with the parser's state, so it can't be tested on its own.

I'll move the scanning into free functions next to StripCssComments: a name test and a scan that returns the style text plus unresolved import and link references. Resolving stays in the parser as a small resolved() helper. That keeps the pure text handling separate from URL state and makes the results compare exactly to the written references. The order must be kept: sink first, then imports, then links. The body and scan are still cleared before recursing. Tests should cover "getcss" versus "S.CSS", and short names like "css". For pages they should check the CR LF joining, the removal of "<!--" and "-->", imports taken only from style blocks, and link order. For sheets, imports should come from the comment-stripped text.